The app tests carry their own helper for starting the program a second time on a settings file that already exists. It repeats most of the shared monitor fixture's setup and has already drifted from it. Restart tests should build on the shared fixture, so every run is put together the same way. Some checks are also duplicated: a data column that always equals another one, and a menu check in the widget tests that the app test could cover while it triggers the same actions. The suite should say each thing once.

Today the app test has a `Started` struct for "the next run". It takes a settings path and backdates the file's modification time by an hour, because Qt caches the settings it has parsed in this process and a real new run would read the file again. It then builds its own QSettings, MainWindow and ViewController, silences `traceSink`, attaches the AppDelegate to the window's menu actions and calls `viewDidLoad`. `MonitorFixture` does nearly the same wiring, but it always points QSettings at `settings.ini` in its own temp dir. The two have already diverged: the fixture zeroes `disconnectPause` and `Started` does not. A restart test therefore runs with a different controller setup from the first run it is checking.

I want one way to build a run, so I'll let the fixture take an optional settings path. When the path is empty it keeps using the temp dir file as now. When a path is given it backdates that file the same way `Started` did, then opens QSettings on it. I guard the touch on the path being non-empty so the default case never tries to open a file with no name. I'm not adding a second constructor or keeping `Started` as a thin wrapper. Callers just pass `MonitorFixture::makeOptions(), false` and the path, which keeps the simulator off like `Started` did. The fixture's `traceSink` becomes a no-op, as `Started` had. Whether anything still reads the fixture's `traces` list needs a check.

Lifetimes matter at the call sites. The later fixture (`next`, `third`, `run`) reads a file that lives in the first fixture's temp dir. That works because the first fixture `f` is still in scope, and in the test that writes its own file the path is the test's own. The fixture's own temp dir stays unused in that case, which is harmless. The persistence test that clears all three combo boxes before `applicationShouldTerminate` keeps building its third run the same way. So does the connection test that checks the saved address with the simulator's port.

In `selectionLists` the `selected` column held the same text as `first` in every row. I'll drop the column and compare `currentText()` to `first`, with a comment saying each list starts on its first item. That states the rule itself, so it can't silently pass if a future row gives two different values.

The widget tests have a `menuActions` that checks `findChild` by the names "menuOpenFile" and "menuAbout" against the window's accessors, and checks the Ctrl+O shortcut. The app test's `menuActions` triggers the same actions through the accessors. I'll have the app test look both actions up by object name, check `open->shortcut()` against Ctrl+O, and trigger them. One test then pins down the names, the shortcut and the behaviour: About gives a single informational alert with the version text, and Open does nothing while controls are disabled but asks for a file once `objectsEnable(true)` runs. The widget test can then lose its copy and its QAction include.

A few other redundant rows in neighbouring test files go at the same time, where another test already covers the same ground. After this, the restart tests, `selectionLists` and `menuActions` should pass unchanged. `Started` goes away, and the QFile include belongs with the fixture now that the file touch lives there.